The Qt dialog presenter cannot show radio buttons. Some of the game's parameter dialogs offer a single choice among a few options, for example "+10", "+100" or "+0". Without radio buttons those dialogs cannot be shown faithfully, and the user's choice never reaches the model.

The dialog should show the model's radio buttons as one exclusive group, with the model's checked one preselected. The start focus should land on the focused radio button when there is one. When the user presses OK, the selected option should be written back to the model so validation and storing see it.

Today the presenter builds line edits, check boxes, labels and read-only texts from the DialogModel. The interactive kinds are kept in the edits_ and checks_ maps. The model now gains ControlKind::Radio, whose SetChecked clears every other radio button when one is checked. The presenter has no case for that kind. In BuildControls no widget is created for it. In MakeShownControl, the read-only rendering, the switch falls through to nullptr. Focus and copy-back know nothing of it either.

I'll create a QRadioButton per radio control with the model's label and checked state, and keep it in a new radios_ map keyed by id. I add it to the form layout just like the other rows. Qt makes auto-exclusive radio buttons that share a parent into one group. That matches the model's single group, so no QButtonGroup is needed. In the shown-only variant the button is created disabled. FocusStartControl gains a branch for RadioButton(focusId), after the edit and check-box branches. A public RadioButton accessor returns nullptr for unknown ids, mirroring CheckBox.

For copy-back I only push the checked button with SetChecked(id, true). The model then clears the others itself. Writing false for each unchecked button in map order is pointless, because the true write alone already clears them. If no button is checked, nothing is written and the model keeps its start state. That is acceptable since Qt buttons can't normally be unchecked by the user.

The test should build three radios with the middle one preselected and focused, and check the focus and the preselection. It then clicks the third and presses OK. It should assert that Run returns okCode, that the widget group became exclusive, and that the model reports only the third as checked.